The ORLA13 and ORLA12 mission scripts each define their own roamer delay constant with the same 15-second value. Turret tanks are handed to the roamer logic through these separate copies. The delay should come from one shared definition so the missions cannot drift apart.

Right now ORLA13 has a file-local `kRoamerDelay` of 15.0f and passes it to `AddRoamer` when a `CLASS_TURRETTANK` object is added. ORLA12 keeps an identical copy. ORLA12 also has its own `FillFirstEmpty` helper, which takes a first index and a count. I am moving the shared slot-filing pieces into a common `SlotFiling.h`: a `SlotRun` first/count pair, `FileInFirstEmpty`, and the roamer delay as `kRoamerDelaySeconds`. Putting the delay in the same header keeps the roamer-related constants that both missions use together, instead of copying them again. The "Seconds" in the name also makes the unit explicit.

For ORLA13 the change is small. I include the header, drop the local constant, and pass `kRoamerDelaySeconds`. The shared value has to stay 15 seconds so the behaviour does not change. A test should check that a turret tank added to ORLA13 still becomes a roamer after the same delay, regardless of team. I still need to check whether other missions define their own roamer delay.